The X11 code has two parallel sets of xcb helpers. One set lives in the shell layer and the other in the platform layer, and they fetch the Qt-owned connection and wrap replies in different ways. Callers have to hand-pair each request with its reply function and pass a null error pointer every time. I want one shared helper set in the platform layer, used the same way everywhere, with replies freed automatically. This file, the desktop-events watcher, should use it too.

Today the desktop-events watcher includes the shell-level Xcb header and gets Qt's connection through `xcb::connection()`. It reads the root window's attributes by calling `xcb_get_window_attributes_reply` on the cookie with a null error pointer, then passes the result to `xcb::reply` for ownership. It ORs `XCB_EVENT_MASK_PROPERTY_CHANGE` into the mask it reads back and writes the result to the root, falling back to just that bit when the reply is null. The hot key, screen saver and X11Connection code all follow the same pair-cookie-with-reply pattern. The screen saver even frees replies by hand. That duplication is why I'm consolidating onto the platform header.

In this file I switch the include to the platform Xcb header and use `xcb::qtConnection()`. I also replace the manual reply call with a typed `xcb::Request<xcb_get_window_attributes_reply>` built from the connection and cookie. That type ties the reply function to the request, so a mismatched pair can't slip through. The null-reply fallback, the early return when there is no connection, and the mask merge all behave as before. Other users of the shell header probably need moving as well, and the shell header probably has to go once nothing includes it. A test should check that property-change events still arrive on the root, and that the bits Qt already selected there are kept.